In the firmware type selection dialog, the OK and Cancel buttons each sit in their own grid column under the type combo box. They stretch to whatever width those columns happen to have, so the two buttons come out different sizes and span the dialog. They should sit together at the right edge and be the same width, as dialog buttons normally are.

Right now the constructor of TfrmDownFirmwareSelType puts btnOK at row 2, column 0 and btnCancel at row 2, column 1 of the grid. Column 0 is sized by the label above it and column 1 by cmbType_, so each button gets its column's width and the two end up unequal. I'll move both buttons into a horizontal layout with a leading stretch, so they pack to the right, and span that layout across both columns of row 2. That removes their tie to the column widths. A stretch alone still leaves each button at its own size hint, and translated captions can differ in length. So I'll set both minimum widths to the larger of the two sizeHint widths. I do this after ApplyLangFont(this), because the font change alters the hints. Measuring before it would make the buttons too narrow for the font they end up with. A QDialogButtonBox would also work, but it reorders buttons per platform and swaps in its own roles. The existing connections rely on the plain buttons, so I'll keep them.

The test should show the dialog, so layout runs and real geometry exists. It should then assert that btnOK and btnCancel have equal widths. The existing method-choice checks then go on unchanged.